On the journal entry page, the choice panel on the left only partly follows the work. The date columns have no toolbar button, so their month calendar cannot be opened. Choosing from the panel does not pick up the column the user is in, and Tab does not move into or out of it. The header strip above the detail grid offers no way to reuse a line's previous values. Users want the date calendar back and the panel to track the slip header and grid. They also want each column's previous value on hand to write into one line or into all lines.

Right now SetUpInputMode hides every toolbar action whose kind is a calendar kind, with a comment saying the month calendar isn't offered yet. RefreshSelecter returns early for those kinds as well. So a date column can never be chosen from the panel. Now that the selector has a calendar, I can drop that setVisible call and let RefreshSelecter show the calendar. SelecterChoose then has to write the picked date into the slip field or the lines.

The previous-value header and the choice wiring each need hooks in this file at the right lifecycle point. I build the header with SetUpOldValueHeader right after the detail grid is added to its layout, so it sits with the grid. I call SetUpChoiceWiring at the end of the constructor, once the toolbar, selector and slip panel exist and the idle hook is connected. The column set of the grid changes in applyDetailColumns, so I bind OldData to HdCtrOldValue and the grid there, after setColumns and after Updating is cleared. Binding once in the constructor would leave the sections stale when the user switches input modes.

The selector's hooks on the journal data set turn the assist off at every scroll and remember the previous values. They have to follow attach and detach. So AttachDataSets calls AttachChoiceHooks, and DetachDataSets clears OnUncheckAssist and OnChooseCode next to the CltSelecter reset, so no callback outlives the page. A test should check that the date buttons are visible again and that choosing a date updates both slip->CltDate and m->CltDate. It should also check that after detach the data set holds no choice callbacks, and that switching modes rebinds the previous-value header to the new columns.